The progressive-mesh builder's tests only cover a handful of hand-made shapes, such as one vertex with many triangles or edges shared by three triangles. The builder is about to have its per-triangle and per-wedge data reorganised, and a mistake could easily slip through on shapes nobody drew by hand. We want broad, reproducible coverage: many irregular meshes with borders, holes, odd fans, non-manifold edges, equal-cost ties and shared corner attributes. The builder's result on each of them should match the reference oracle exactly and still satisfy the LOD invariants.

Today the builder keeps each triangle's corners and normal in a Triangle record and its wedges, source index and initial wedges in a separate TriangleWedges array. Each wedge stores a normal, texture coordinate and position directly. I am folding the wedge indices and source into Triangle, so that a collapse touches one record per triangle, and moving the initial wedges into their own per-triangle array. A wedge will then hold only a corner (source triangle × 3 + corner) and a position, with normal and texture coordinates looked up from the source triangle when the result is laid out. That changes where corner attributes come from and how wedges are created in NewWedge. Those are exactly the spots where a subtle slip would change the output without crashing.

The existing tests compare against BuildProgMeshOracle on fixed shapes, but those shapes are few and regular. Rather than hand-writing more, I generate soups from a seeded xorshift. I start from MakeProgMeshGrid with 6–10 columns, 5–8 rows and 1–3 materials. Heights come from a 64×64 table holding only four values, so many costs tie and the lowest-index tie-break gets exercised. Indices are masked with & 63, so any grid size stays in range. The lambda captures the table by value, so it outlives the generator's scope.

I then drop roughly one triangle in eight to make borders and holes. Next I add up to five strays, each copied from a kept triangle with one corner redirected to a random vertex. That gives edges with three or more triangles and fans of odd sizes. The copies also keep the source's corner attributes, so attributes end up shared. A stray is kept only if its three vertices are distinct. The stray loop divides by kept.size(), which would be zero only if every triangle were dropped; with these grid sizes and one-in-eight drops that is not a practical concern, but it is worth knowing. I need <cstdint> for std::uint32_t.

The test runs seeds 1 through 24 under SCOPED_TRACE, so a failure names its seed and reproduces deterministically. It uses flag value 32 when the seed is divisible by 3 and 4 otherwise, covering both values the earlier tests pass. For each seed it requires Difference(actual, expected) to be empty and the LOD invariants to hold. This pins byte-for-byte agreement with the oracle, including collapse order under ties and the wedge attributes fetched at layout time.